When the hex editor saves or appends a large file, the "Saving …" or "Appending …" notice does not show up until the copy has finished, so the user sees nothing while the work runs. The notice should appear on screen before the copy starts.

Right now hex_copy_file announces the copy through show_formatted, and that probably ends up in HexUi::message. On the terminal front end, ordinary messages are held until the program next waits for keys, and the copy runs before that happens. So the notice only reaches the screen after the copy is done. I don't want to flush every message, because batching status updates into one repaint is deliberate. I'll give HexUi a separate progress entry point for messages about long work. Its default falls back to message, so front ends that don't care and the test UIs keep behaving as they do now. The terminal side can then write progress at once.

The format strings stay as they are, with the name cut to 62 or 65 characters. I'll format into a 160-byte buffer with snprintf using name.c_str(), which leaves enough room for the longest line. The overwrite question still comes first, and the notice is only sent once the copy is going ahead. A test should check, with a fake HexUi, that the "Saving"/"Appending" text goes through progress and not message, and that it does so before any bytes are copied. On the terminal, a separate test should check that a held screen writes a progress message in a single write while an ordinary message stays held.